The signal-lamp drill opens as its own top-level window with a Close button, and Escape closes it. Pressing Escape by mistake in the middle of a drill just stops it, and the groups already read are lost without warning. The drill should live as a page in the study window, reached from and returning to the home. Escape once no drill runs should go back to the home. While a drill has groups read, Escape should first ask: Enter goes on with the drill, and a "leave" choice stops it, and it is not kept. The hoist drill and the exam should behave the same way.

Today LampDrillWindow is a QWidget created with Qt::Window and WA_DeleteOnClose. Its constructor gives it a preferred size through windows::setFirstSize and puts a Close button on the bottom row. The test leans on that: cleanup calls close() and waits for the deferred delete, and keyboardOnlyDrill checks that Escape after stop() leaves the window pointer null. Nothing stops a stray Escape from dropping a drill with groups already typed. Now that the study window hosts pages, a separate window that closes itself no longer fits.

The plan is to derive LampDrillWindow from StudyPage, as HoistDrillWindow will be too. The Close button becomes the shared homeButton, labelled "Ho&me". The stop button moves to the left of that row. The kPreferredSize constant and the windows.h include go, because the study window now sets the size. On Escape the page either emits homeRequested or, when leavingLoses() says something would be lost, opens a QMessageBox named "confirmStop". In that box Enter means "go on", and a button named "leave" stops the drill. leavingLoses() returns text that says the drill is "not kept" once a group has been answered, and empty text after the stop. Because the page no longer deletes itself on close, the test's cleanup has to delete m_window directly and then check that the QPointer is null.

There are edge cases. Each Escape may build a new message box, so after the first one is answered the test has to find the box that is visible among the children, not just the first match. Before the second check the test must also wait for the first box to be hidden, otherwise it may pick the stale one. Enter has to land on "go on", not on "leave", so that pressing Return never drops a drill. Once a drill is stopped, the page should stay visible and keep nothing in the store's lastDrills. Escape in the setup state goes straight home with no question.

Other parts change with this. The drill and sheet pages share one QStackedWidget inside a scroll area, so the hidden page is given Ignored size policies and asks for no room. Otherwise the page at study-window size would scroll for the hidden sheet's height. The hoist drill gets the same Escape handling, with a box named "confirmLeave" for an exam that has answers. The exam's Escape on its result and on the choice of exams now emits homeRequested and no longer only changes the page. Wherever these pages are created and shown still needs a look.

The tests need to pin down the following. In keyboardOnlyDrill, Escape with no drill running emits homeRequested exactly once, checked with a QSignalSpy. In stoppedDrillIsNotKept, after one group is typed and entered, leavingLoses() mentions "not kept". Escape then shows confirmStop, Return keeps the drill running, and clicking "leave" on a second, visible box stops the drill, empties leavingLoses(), and keeps nothing. textsFit resizes the page to 784x552, which the test takes as the room the study window gives its pages on an 800x600 screen, so clipping is checked at that size and not at the old preferred size.